The window takes in a chosen sound by its own private route: it checks the header for a sound far too long, converts, checks the result, and reports only a bare size and a detail string. Other ways into a bank probably take sounds in with their own versions of the same steps, so the rules and refusal texts can drift apart. The window should take sounds in exactly as the rest of the program does, report the same kind of verdict (a layer or a refusal), and still leave no converted file behind when the user cancels.

Today the window's worker runs RunConversion. It reads the sound's header with ReadSoundInfo and refuses a far-too-long sound with RESULT_TOO_BIG and TooBigDetail. Otherwise it calls the converter, stops if cancelled, and runs OpenAndCheckFile. A failure gets SoundCheckDetail. ConversionWork carries converted, size and detail. finish() builds a ConversionVerdict from them and discards the converted file only on cancel. Nothing in the runner removes a converted file that the check refused. That is all a second copy of the intake, kept next to the window.

The intake module is gaining TakeInSound. It does the header refusal through RefusalFromHeader, converts with the given SoundConverter (or ConvertFile when empty), and honours options.cancelled by discarding and marking the verdict cancelled. It checks the file and returns an IntakeVerdict holding either a layer (path, name, size) or a Refusal. It also discards a refused file once its detail has been read. I make ConversionVerdict an alias of IntakeVerdict and let the worker store TakeInSound's result in work->verdict. Then RunConversion goes, and so do the includes of explain.h, resultcodes.h and soundinfo.h. I do this rather than keep the old size/detail fields and translate into them: translating would keep two vocabularies, and callers would still branch on magic sizes. Headers that only forward-declared ConversionVerdict now have to include conversionrunner.h, because an alias can't be forward-declared. The SoundConverter type moves into intake.h.

The tricky case is a cancel that lands after TakeInSound has passed its cancellation check. The verdict then holds a real layer, or a refusal, but the user has asked to stop. In finish(), when work.cancelled is set but the verdict is not cancelled, I discard verdict.layer.path and replace the verdict with a fresh cancelled one that keeps only chosen. For a refusal the layer path is probably empty. I still need to confirm that DiscardConverted shrugs off an empty path. I also need to check that the options passed to the worker point their cancelled flag at work->cancelled, or TakeInSound never sees the cancel.

Tests should pin down several things. A far-too-long header is refused without the converter being called. A refused conversion leaves no file. A cancel during conversion yields a cancelled verdict and no file. A cancel arriving after intake also yields a cancelled verdict and removes the layer file. A successful run gives a layer whose path and size match OpenAndCheckFile.